A new bitmap whose fill colour is 0 currently has every pixel written with zero. For big bitmaps backed by freshly mapped memory, which already reads as zero, that pass is wasted work and touches every page. Zero-filled bitmaps should skip it where the memory is already zero, yet still hold all zeros when memory is reused.

The BitmapData constructor calls m_pixels.assign(count, value), which writes each pixel whatever the value. Pixel storage comes through allocateLarge: requests of at least hugePage bytes get their own mapping, released with munmap, and smaller ones come from ::operator new. A fresh anonymous mapping arrives zeroed, so filling it with 0 only costs time and commits pages early. Heap blocks, though, can come back holding old data and must still be written. So when the value is 0 I'll reserve the count, resize without a value (which should leave memory as the allocator gave it, probably through LargeAllocator's default construction; worth confirming), and fill only when the block came from the heap. Other values keep the plain PixelVector(count, value) path, and bad_alloc is still turned into Error.

The size test has to match allocateLarge exactly, so I'll move the comparison into one shared predicate used by allocateLarge, releaseLarge and the new helper. I'll test capacity() times sizeof(uint32_t) rather than the count, since that is what was actually requested. Tests should cover a small tile, sizes just below and exactly at 2 MiB, and a larger one. Each case first frees a bitmap full of ones so a reused block would show up. Opaque and non-zero fills should still be checked.